Folder listings come back in whatever order the host filesystem gives; on ext4 that is hash order. Games depend on the original platform's order, where a later-named archive in a folder overrides an earlier one. Listings should follow that order: by name, both cases of a letter together, '_' after the letters, and UTF-16 order for everything else. Cyrillic names should also match in either case, as Latin ones do.

Today ListDirectory returns entries exactly as readdir yields them, so which archive of a folder wins depends on the host filesystem. FoldCase only knows ASCII and full-width Latin, and it folds to lower case. Folding to lower case puts '_' (0x5F) before the letters, which is wrong. I will key each name by its UTF-16 code units, each upper-cased, and compare them as numbers. That places '_' after 'Z', keeps "a" and "A1" next to each other, and orders Cyrillic, kana and full-width forms by code unit. Surrogates stay as they are. When two names differ only in case, I break the tie on the raw engine name so the result does not depend on the host order. FoldCase switches to upper case and gets a per-lead-byte trail fold (FoldSjisTrail) for Greek and Cyrillic, so lookups and listings agree.

The test writes the eight expected names in a scrambled order, checks that the listing comes back in the sorted order, and reads "Д.txt" through its lower-case Shift-JIS spelling.